Series, series pointers and the legend have no real selection or hover state. HoverEnabled always answers false, SetHoverIndex throws the value away, and the legend only holds a placeholder row index that stays at -1. Mouse tracking therefore can never highlight anything. Each of these parts needs hover and selection that it keeps and that repaints when it changes. The legend should also show the hovered item and the selected item, and react to clicks on its check boxes.

Right now RUzedoSeries::HoverEnabled returns false and SetHoverIndex is an empty virtual. So TrackMouse finds a hovered part and the value goes nowhere. I want one shared hover and selection object, TDodSelected, and I'll create it lazily. Most series never see a mouse, and making one up front would cost memory and repaints for nothing. Selected() creates it on first read, with a callback that calls Repaint (Changed for the pointer). HasSelected lets callers test for it without creating it.

The edge cases go into the accessors. HoverIndex returns -1 while there is no state. SetHoverIndex(-1) does nothing while nothing exists, so mouse-outs don't create objects. HoverEnabled stays false until Selected exists. It also answers false when the parent chart's hover is hidden, and otherwise follows the state's own hover visibility. Making HoverEnabled non-inline means the file now needs the DodHover include. The header gets a forward declaration and the unique_ptr member. The legend changes the same way: its public HoverIndex field becomes an override.

Tests should pin down four things:
- with no state, HoverIndex is -1 and SetHoverIndex(-1) creates nothing;
- any other index does create the state;
- HoverEnabled tracks both the chart's hover visibility and the series' own;
- the legend's Clicked returns the right row or -1 outside the box.